When another window passes over an OpenGL window and then goes away, the part it covered stays unpainted until the program happens to draw again. That happens on X servers with no compositing manager. Windows users never see this, because a compositor keeps the picture. The OpenGL window's picture should come back at once, the way it does on Windows.

Today DefWindowProcA only acts on WM_CLOSE. Nothing in this file sends an OpenGL window WM_PAINT when X reports lost contents. LayerWindow::draw simply returns for windows with a pixel format, so the exposed region stays blank. I want FLTK's redraw of such a window to queue WM_PAINT through a new PostPaint. The program's window procedure can then repaint. If it passes the message on, DefWindowProcA calls ShowLastFrameAgain, which swaps the last frame back when the back buffer still holds it and the server is not already keeping the picture through Composite. I route this through WM_PAINT rather than swapping directly in draw() because that is how a Windows program expects to be told.

PostPaint has to scan Platform().queue and skip posting when a WM_PAINT for the same window is already pending. Expose events come in bursts, and without that check one uncovering would flood the queue. A test should check three things: one WM_PAINT per window however often draw fires, DefWindowProcA's WM_PAINT reaching ShowLastFrameAgain, and WM_CLOSE still destroying the window.